Pressing the navigation-mode key on a large book that is still being read makes the key wait until the whole document is read. The key should answer at once, offering the heading levels found so far, with deeper levels joining on later presses.

When `m_LevelDepth` is below zero, `ChangeNavMode` asks the book for `GetLevelDepth` and builds the mode list from that. For a book that is not yet `Settled`, getting the full depth means reading the rest of the document first, which stalls the keypress. I would rather ask an unsettled book for the depth of what has been read so far. The book interface gets a `LevelDepthSoFar` that falls back to `GetLevelDepth`, so other formats behave as before.

Because the list can grow between presses, rebuilding it with `SetNavModes` could shift `m_NavModeIndex` onto a different mode. So after rebuilding, I find the current `m_NavMode` in `m_NavModes` and point the index back at it. While the book is unsettled, I set `m_LevelDepth` back to -1 so the next press rebuilds again; `SetNavModes` probably sets it, which still needs a look. A test should show that an unsettled book offers only the levels read so far, gains the deeper ones once settled, and keeps the current mode through each rebuild.